The meter simulator can now also serve its meters over TCP, as Modbus TCP with `--tcp PORT` or as RTU frames over TCP with `--rtu-tcp PORT`. Port 0 lets the system choose a free port. The test harness that starts the simulator can't use this yet. It reads only the port path line, so a test can't find out which TCP port was bound. Its frame log parsing also drops any line that names the TCP connection a frame went over. Tests need both URLs, and each logged frame should say which connection it belongs to, so the TCP paths can be exercised and checked.

Right now `MeterSim::start` waits for a single stdout line, the pty path, and stores it in `port`. `frameLog` splits each complete log line on spaces and keeps only lines with exactly three fields: microseconds, RX or TX, and hex. The simulator now prints one URL line per TCP side after the port line, Modbus TCP first and then RTU-over-TCP. It also appends a fourth field such as "tcp:1" or "rtu+tcp:2" to frames that arrive over TCP. The harness never reads those URL lines, and it skips every TCP frame because of the field-count check.

In `start`, after the port line, I read one more line for each side the arguments ask for, in the order the simulator prints them. I tell whether a side is enabled by scanning the argument list for "--tcp" or "--rtu-tcp", either as a separate token or in the "--name=value" form. An exact match or a prefix match on "--name=" matters here: a plain prefix test on "--tcp" would also match "--tcp-something". If the line is missing or doesn't start with the expected scheme ("tcp://" or "rtu+tcp://"), I fail with an error that quotes the line I got. `tcp` and `rtuTcp` are cleared once the port line is read so that a restart doesn't keep stale URLs. A small table of option, scheme and target pointer keeps the two sides from being written out twice. `tcpUrl()` and `rtuTcpUrl()` return the stored URLs, and each is empty when its side is off.

`Frame` gets a `side` string that defaults to empty, so existing aggregate initialisers with three values still compile. `frameLog` accepts lines with three or four fields and fills in `side` only from the fourth. Tests should check that both URLs come back with a real port when port 0 is given, that they are empty when the options are absent, that the `=` form works, and that TCP frames show up with the right side name while pty frames have an empty one.